A finish note names the save the puzzle was resumed from only by its file name. When the note is completed later, whatever file now carries that name is taken as the finished save. If the player has since saved a different puzzle under the freed name, that newer save is treated as the one finished and can be removed in error. The note should record which save it means, so that a later save under the same name is recognised as a different puzzle and left alone.

Today FINISH_NOTE carries only savePath: a plain file name in the note's folder, or, in the earliest form, an absolute path that is taken only when it resolves to the same folder. Nothing tells the save that was finished apart from a later file with the same name. I want the note to also record the save's length and a CRC of its bytes, kept in a small SAVE_ID that is unknown by default. Its operator== compares as equal only when both sides are known, so an unknown id never matches anything, not even another unknown one. ReadSaveId reads the file as a regular file up to the pzl size limit. A file that is empty, missing, not regular or unreadable gives an unknown id rather than a guess.

Both kinds of earlier note carry no id, so the note reader has to settle those another way. I will probably compare the save's modification time against the note's: a save no newer than the note is taken as the finished one, and a later save is another puzzle. The header comment on the note's form needs updating to cover both older forms. On disk, saveBytes and saveCrc are written only when a save is named and its id is known, and they are range-checked when read. Tests should cover a replaced save being kept, an earlier-form note, and saves that refuse removal.